When a game is skipped because of a bad move token, the reason always reads "illegal move 1... c", even when the token (here a stray "c" left over from nested comment braces) is not a move at all. Reasons should say what actually went wrong with the token, so users can fix their PGN.

Today the skip reason for any token that fails as a move is phrased as "illegal move" followed by the move number and token. In the nested-braces case the comment closes at the first "}", which leaves "c}" as text. The "c" is not even well-formed SAN, so calling it an illegal move is misleading. I want to reword the reason so it names the kind of failure, for example a token that cannot be parsed versus a well-formed move that is illegal in the position. Both kinds still end with "move in" and the move number and token.

The hostile-annotation test only checks a substring of the reason. So I relax its expectation to "move in 1... c". That part stays stable whichever qualifier comes first, and the test does not have to pin the exact wording of every category here. The code that builds the message, and probably other tests that match "illegal move", still need a look so they agree with the new phrasing.